The export module (kelvoreq.export, with to_qzad, export_qzad and export_to_feather) still follows the old layout that the other extension modules are leaving behind. It pulls everything through the catch-all late header and keeps its own copy of a string-conversion helper. Its bindings read arguments by position from a raw argument tuple, so how keyword calls are handled is not made explicit by the module itself. Bring it in line with the sibling modules: use the split headers, the shared helpers and named parameter binding, and keep the Python-visible names, signatures, docstrings and log messages as they are.

Today the module includes kv/late.h for kv::global, kv::log_via and kv::truthy, and keeps everything in an anonymous namespace at file scope. It defines path_text, which turns a path object into std::string through py::str, and uses it only in the two "数据已导出至 …" log lines. The three functions are registered through kv::def_function with a signature string, for example "df, file_path, metadata=None". The callable behind each one is a lambda over py::args that hands a[0], a[1] and, for the two export functions, a[2] to the C++ function, so the binding itself only sees a positional tuple.

The sibling modules are moving to the same shape: fetching, seismo and postprocessing each drop late.h for errors.h and globals.h (fetching and postprocessing also add logging.h), wrap their code in a kv::<module> namespace, write docstrings as raw string literals, and use kv::text_of in place of local str_of-style helpers. Export is the odd one out. It would also break as soon as late.h goes away, so it has to move with them. I also want the binding to name its parameters instead of indexing a tuple. Keyword calls then map to the right parameter because of the binding, not because of whatever def_function happens to do with the tuple.

For the binding I use kv::named(to_qzad, "df", "metadata") and the matching calls for the other two. I prefer that to keeping the lambdas and adding keyword lookup by hand in each one, which would repeat across modules. The names passed must match the signature strings exactly ("df", "file_path", "metadata"). I still need to check how kv::named fills in a missing metadata. Probably it uses the default from the signature, so None reaches build_qzad as before. The path_text helper goes away, and kv::text_of takes its place in the log messages. I'm assuming text_of gives the same str() text, so the messages do not change. The using kv::truthy line goes too, since nothing in this file seems to need it after the move. I'll confirm that when it compiles.

The namespace change needs care. The helpers move into kv::qzad_export with the anonymous namespace nested inside. KV_MODULE stays outside that namespace and pulls the names in with a using-directive, so choose_logger, to_qzad and the others resolve. MODULE is still "kelvoreq.export", so kv::global(MODULE, "to_qzad") keeps finding the module attribute. That matters because export_qzad and export_to_feather go through the module attribute rather than calling to_qzad directly, which lets a Python-side patch of to_qzad take effect. That must keep working. I also make choose_logger's hasattr fallback a single line. It is a formatting change only, and behaviour is the same.

The docstrings become raw literals. They must produce the same text, with the same line breaks and trailing newline, so __doc__ does not change. The feather doc had no trailing newline before and still has none.

Tests should cover these points. Calling each function positionally and by keyword, including metadata omitted and passed as None, should give the same results. file_path should accept both str and a path-like object, and the logged message text should match the old one. Each __doc__ should equal the previous string byte for byte, and inspect-visible signatures should stay the same. Patching kelvoreq.export.to_qzad from Python should still be picked up by export_qzad.